A skinned window whose background image has transparent or half-transparent areas still appears as a solid rectangle. The image's alpha should decide the window's shape: fully transparent image pixels hide the window there, half-transparent ones make it translucent, and opaque ones leave whatever the controls painted untouched. Only the area being repainted should be affected, and this needs unit-test coverage.

The window content and the background image end up as two pixel buffers of premultiplied 32-bit ARGB. What is missing is a step that carries the image's alpha onto the painted window pixels before they go to the layered-window update. I want a small pure function in the ui pixel code that takes the window buffer, the layer buffer and the update RECT, and for each pixel inside the rectangle scales all four channels of the window pixel by the layer's alpha. Because the data is premultiplied, scaling alpha alone would be wrong; the colour channels must shrink with it. The layer's own colour is deliberately ignored, since the controls drawn on top already carry the visible colour and the image only contributes its coverage.

The test should pin down the three interesting alpha values: 0 clears the pixel to 0x00000000, 0xFF leaves 0xFFC08040 exactly unchanged even though the layer colour differs, and 0x80 turns it into 0x80604020, which confirms the premultiplied scaling and fixes the rounding. A second case checks that a pixel outside the update rectangle stays 0xFFFFFFFF even when the layer there is fully transparent, so partial repaints do not wipe untouched regions. Keeping the function independent of Win32 calls lets it run in the native pixel tests.